The benchmark for the statistics report, the HTML song list and the empty search on 100,000 tracks checks against limits that are too loose: 100, 150 and 1000 ms. The limits should drop to 30, 80 and 50 ms, and the targets should be written down in the file so regressions show up.

Today main runs the benchmarks through TimesReporter and then calls printLimit three times, with 100 ms for BM_StatsReport, 150 ms for BM_HtmlList and 1000 ms for BM_SearchWithoutMatch. Those figures no longer match what we expect of these paths. A generous ceiling like 1000 ms for a search that finds nothing would hide a serious slowdown. The header comment also says nothing about the targets, unlike the sibling benchmarks, which state theirs at the top. So I put a "Targets" paragraph in the comment and change the three limit arguments to 30, 80 and 50.

The labels and benchmark names stay the same, so the lookups by name keep working. Before the limit lines I print a blank line, as the companion file's printTargets does, so the verdicts stand apart from Google Benchmark's table. The comment and the arguments have to stay in agreement. A run should show each line compared against the new number.